Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines line up under the opening bracket instead of using a plain indent. Braced initialisers such as the ones building a `Found` have no space before the brace. This affects the media filesystem code, its tests and the benchmark program. I want every file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

Several spots in this file break the current formatting rules. The `removeIf` lambda in `matching` is one long line. So is the assignment that creates `m_cache` as a `QTemporaryDir` under `QDir::tempPath()`, and so is the range-for header in `removeMatching` that calls `matching` on `NativeFs::entryNames(...).value_or(QStringList())`. The two `return Found{ ... }` statements in `MediaFs::find` put the brace right after the type name. The other files have the same problems. Arguments to `xorriso.start` and `QVERIFY2` are aligned under the open parenthesis. Long `QCOMPARE`, `out <<` and `if` conditions overflow. A chain of `QTest::newRow(...) << ...` sits on one line.

The cause is probably formatter settings that the code was never re-run against, so I fix it by running the formatter rather than rewrapping by hand. That keeps each choice consistent. Long expressions break before `=` or `||` and take a four-space continuation indent. A for-range header breaks after the colon. A braced list gets a space before the brace. Hand edits would likely miss some of these or drift from what the tool produces, and the next run of the tool would undo them. I apply it to every affected file, tests and benchmark included, in one pass so the tree is uniform.

Nothing here should change behaviour. Every token stays the same; only whitespace and line breaks move. That includes the wildcard matching, the temporary directory template, the return values of `find`, the xorriso arguments and the test data rows. The checks are that everything still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards leaves every file untouched. I still need to look at whether any other source files fall outside the rules and need the same pass.